The emulator's header does not match the project's formatting style, and neither do several test sources. Trailing comments on struct fields and member variables are padded to arbitrary columns instead of lining up one space past the longest declaration in their block. One member function declaration wraps its parameters earlier than the line limit allows. Running the formatter over these files therefore produces churn that has nothing to do with real edits. The wanted outcome is that these files read as if the formatter had already been run, with no change in behaviour, so later reviews show only meaningful differences.

The header declares EmulatorCall with five fields whose trailing comments sit two columns further right than the longest field, `FT_STATUS status = FT_OK;`, needs. The private block with pulledDevice, pullAtTransmission and deadHandles has the same extra padding. In the public section, setEchoEnabled's comment stops two columns short of the comment on injectReceived, the longer line directly below it. endCall breaks after `const QList<quint32> &args,` even though `FT_STATUS status,` would still fit on the first line. None of this affects compilation. It is whitespace the formatter would rewrite anyway.

I want to let the formatter's rules decide rather than hand-tune each spot. Within each consecutive run of declarations, trailing comments align to the column just past the longest statement. Parameter lists fill each line up to the limit before wrapping, with continuations aligned under the opening parenthesis. I could re-pad the comments so they look tidy to me, but that choice would differ again on the next automatic run. Matching the tool's output is the only way to stop the churn. Keeping the comment text itself unchanged matters, because those comments document the emulator's behaviour, for example that a sleep records 0 as its status and that pullAtTransmission at 0 means never.

The same inconsistency probably exists in the test sources that drive the emulator and the libftdi fake. There, long QCOMPARE, QVERIFY2 and QTest::newRow lines run past the limit or wrap in different places, and field comments in the fakes are misaligned. I'll reformat those in the same pass so the whole set is consistent. Anything else in the project still needs a look with the formatter before I assume it is already clean.

There is no behaviour to test. What I need to confirm is that everything still builds, that the existing emulator and backend tests pass unchanged, and that running the formatter over these files afterwards leaves them as they are.